Saved songs write parameter mapping bounds with nine significant digits every time, so simple values like 0.1 come out as long noisy numbers such as 0.100000001. The stored text should be as short and readable as possible, while a reopened song still reproduces exactly the same float values.

Right now mappingText formats the parameter index and both bounds in one snprintf call using "%.9g". Nine significant digits always round-trip a float, which the comment promises, but it also exposes binary rounding noise. Most user-set bounds round-trip at six or seven digits. So I want a helper that tries precisions from 6 up to 8 and returns the first text that converts back to the identical float. If none of those works, it falls back to 9, which always does. The check has to convert the same way parseMapping does. I use strtod cast to float, and I need to confirm that parseMapping really reads the bounds like that and not through some juce conversion that could round differently.

Choosing the shortest text per value, rather than picking one fixed precision, keeps the round-trip guarantee and avoids the noise. The parameter index becomes a juce::String, and the bounds are joined with spaces, so the layout parseMapping expects stays the same. Edge cases are 0, 1, negative values and very small values, where %g may switch to exponent notation. strtod reads that back fine. A test should save and reparse mappings over a spread of floats, including 0.1, and assert exact equality. It should also check that 0.1 is stored as "0.1".